When a test of the program's window fails because the window never shows, today's report cannot say why. The program may have ended before its application (and display) came up, it may have ended after that, or it may simply have been slow. Testers need failures that say which of these it was.

Right now startAgent creates the Agent, parents it to the application and reports parse errors over the report fd. The first line the harness can rely on is "shown", so a run that never shows looks the same whether the program died before QApplication existed or later. The harness side is gaining a started flag in AgentReport, a grace period (kShownLateMs) and a description of how the window came. For that to work, the agent has to announce itself the moment it is running inside the application.

I write "started\n" to the fd right after the agent is set up, before any "error" lines, so it comes first in the report. If the write fails I return early, just as the error loop already gives up on a failed write. The header comment listing the report lines has to document "started" as well. A test should check that a normal run reports started before shown. It should also check that a program ending before its application is created reports neither, which tells the two failure cases apart.